Each screenshot tool carries its own copy of the same helpers: wait for timers to fire, then grab a widget and save it, printing a message on failure. These copies have begun to differ. The tools should share one version, so a fix or behaviour change only has to be made once.

This tool builds the comparison grid, selects a picture and rotates the fifth frame. It then waits by spinning QApplication::processEvents in a busy loop timed by a QElapsedTimer until 300 ms pass. After that it grabs the grid, saves it, writes "cannot write" to stderr on failure and returns 1. Other tools do the same thing another way: they run a QEventLoop ended by a single-shot QTimer. So I am moving a Settle function into the shared tools header next to the existing SaveWidget, which already prints the same error. I am also adding SaveAndReport for the tools that print "wrote"/"FAILED" to stdout.

Here I call tools::Settle(300) and return 0 or 1 from SaveWidget, then drop the QElapsedTimer include. One difference from the busy loop: the event loop sleeps rather than spinning. Timers should still fire in the same way. A check should confirm that the exit code stays 1 when the path cannot be written, and that the rotated frame still shows up in the saved picture.